Today a table can only be opened shared or exclusive, and either way the open writes. It creates or opens a journal file beside the table, opens the table read-write, and may roll back an interrupted save. A table on read-only media, or in a directory this account cannot write, therefore cannot be opened at all. Users want a read-only USE. It should open such tables for reading and never touch the disk. Any attempt to write should fail with a clear write error naming the table. A half-finished save left by another workstation should be reported as needing a read-write open to recover it, not silently read.

Right now `WorkArea::open` takes a plain `bool exclusive`. It always builds a `Journal` that opens its file with `ReadWriteCreate`, asks the journal to open the table `ReadWrite`, and takes the index lock exclusively around the header read. All of this fails on media that cannot be written. The journal already has a `readOnly` constructor argument, but nothing reaches it from the work area. I am replacing the bool with a three-way `TableUse` (Shared, Exclusive, ReadOnly) rather than adding a second bool, because "exclusive and read-only" makes no sense as a combination. I keep a bool overload that maps onto it, so existing callers of `WorkArea::open` compile unchanged.

In read-only use, the open passes `readOnly` to `Journal`, `DbfFile::open` and `DbfFile::adopt`, and opens the file `ReadOnly`. It takes the index lock as Shared rather than Exclusive, because a reader may neither write nor roll back. The work area remembers this in `readOnly_`. A new private `requireWritable` wraps `requireTable` and raises a `kWrite` storage error naming the table's path. Every write path needs to call it: field assignment, delete and recall marks, append, locks, pack and index builds. I still have to go through each of those.

The hot-journal case is the subtle part. The read-only journal only looks at an existing journal file, and re-checks in `hot()` in case a writer creates one later. `recover()` then refuses rather than rolling back. The open path and later moves should surface that refusal. Tests should cover a few things. Opening a table in a read-only directory should succeed and create no `.JNL` file. Each write should raise the error and leave the file bytes unchanged. A pre-made hot journal should make the read-only open, or a later skip, fail with the recovery message.